When a study has no beats left (every beat deleted, or a lead off the whole time), the report still prints numbers for the day's heart rate and ST figures. Average, minimum and maximum BPM show 0, and their timestamps show the recording's start, which a reader would take as asystole at that moment. A channel's mean ST level shows 0,0 as if it had been measured. These figures should print a dash ("-" for values, "---" for times) when nothing was measured. Real readings, including an ST level that really measured 0, must still print.

Today the heart-rate figures are read as plain values: avgBPMvalue as R::Value, minBPMvalue and maxBPMvalue as R::EventValue, and their timestamps as R::EventTime. Nothing in these reads asks whether the analysis found any beats. A study with no beats prints the default TValue and TEvent contents: a rate of 0 and a clock at the recording's start. ST/STLEVEL_AVG is also R::Value, so a channel where no beat gave a level prints its mean of 0 formatted to one decimal. The figures are wrong, and they can also be misread clinically.

For rates the condition is simple, because beats can never give a rate of 0. I add Rate and EventRate reads that format the value only when it is above 0 and print "-" otherwise. The timestamps can use the existing RunTime read, which already prints "---" unless the event's value is above 0. The ST mean is harder, because a level of exactly 0 is a real measurement, so I cannot test the value. The question is whether any beat gave a level on that channel. The STLEVEL_TREND trend for that channel answers it: a new LevelMean read formats the mean only when that trend exists and has at least one entry. I prefer this to another "Measured"-style flag on the analysis because the trend already records that fact. readTakes and figureSource need to accept the new reads alongside the TValue and TEvent ones they mirror.

For edge cases: a minimum-rate event from a recording too short for a whole half minute stays at 0 and prints a dash, like the no-beat case. A positive rate at time 0 must still print its clock, and only the value decides that, not the time. With LevelMean, channels are independent, so one channel with levels and another without must print a number and a dash respectively.

Tests should cover the following. With a fresh study, all five heart-rate figures print "-" or "---". After setting an average of 71.6 it prints "72". A max event set at time 0 with value 131 prints 131 and a real clock, not "---". Both ST channels print "-" at first. After one 0.0 entry goes into channel 1's trend, channel 1 prints "0,0" while channel 0 stays "-". The existing whole-recording table test sets channel 1's mean directly and has no trend, so it would now print a dash. I need to give both channels a trend entry there so the table still shows its levels.